The page and helper classes (entries, views, export, import, calculators, reports, currency rates) all depend directly on the concrete main window class and its header. This tight coupling makes them hard to build and test in isolation. They should rely on a narrower window-services interface instead.

Today this file includes "ui/window/OknoGlowne.h". In grid_GlownyEditCellDone it pauses the standing-order timer through fOkno and opens a single status-bar refresh scope with TFormGlowny::TJednoOdswiezeniePaska. The same pattern repeats across the other page classes: constructors take TFormGlowny&, QObject parents come from &okno, and dialogs and menus are parented to &fOkno. Every one of these files therefore pulls in the full main window header, even though each only needs a few services from it.

I'm moving all of them onto TUslugiOkna in "ui/window/UslugiOkna.h". That type has to provide WlaczTimerZlecenStalych, the nested TJednoOdswiezeniePaska scope, grid_Glowny, Wstazka(), and an Okno() accessor that supplies the QWidget/QObject parent wherever &fOkno was used before. In this file only the include and the refresh-scope type change. A test should be able to build TWpisy against a stub window and check that editing a cell still stops the timer and refreshes the status bar only once.